The maintenance tool refuses to compact whenever any workstation is marked in use in the database. It also compacts with its own routine, separate from the one the payroll program itself uses. Compaction should refuse only when another copy actually holds the database. It should also behave the same way whether it is started from the tool or from the program.

Today `DatabaseInUse` first counts rows in `Stations` with `Used <> 0` and reports the database as in use if any exist. Only after that does it try `BEGIN EXCLUSIVE`. A stale in-use mark left by a crashed workstation therefore blocks maintenance forever. `CompactDatabase` calls that check and then `db::CompactInPlace`. That is a second compaction path beside the shell's one, and the two could drift apart. I will drop the station test so that holding the database means only "cannot lock exclusively within `busyTimeoutMs`". I will have `CompactDatabase` call `shell::CompactDatabaseFile` and throw `InUse` when it returns `Compaction::Locked`.

Once `CompactInPlace` leaves the database layer, its test goes with it. The shell side probably needs `Database::Vacuum` and `BusyTimeout`, so those get added. A file that cannot be read as a database stays "held by no one". Tests should pin down three things. A station marked used no longer makes `DatabaseInUse` true. A reader holding a transaction still makes compaction throw Busy and leaves the file unchanged. An idle open connection is compacted and goes on working.